Every entry point in the channel code wraps its body in the same try/catch that reports the failure with a tag through app::VbErrNumDes. The grid module also keeps its own private copy of that wrapper for the per-row show procedures. That is a great deal of repeated boilerplate. A new procedure can easily forget it or report differently, and the private copy can drift from the rest. I want a single shared way to run a body and report its failure under a tag, used throughout. What the user sees must not change: the same tags and messages, and each failure still ends only its own procedure.

At present each handler in the grid module follows the same pattern. ShowChTblGrid, AfterEdit, ChNameEdit and DblClick each open a try, do their work, and catch std::exception to pass it to app::VbErrNumDes with a fixed tag such as "frmChMem->vsfgGridCh_DblClick:". Inside ShowChTblGrid there is a second layer. A file-local template, shown, wraps each show procedure of a row, so a failure in RxFreShow or CtdcsDecShow ends that procedure and the loop carries on. The page, the model helpers, the hidden holder, the BCD code and the tone commit all repeat the same try/catch by hand.

The shown template is already the right shape: a tag plus a callable, with the catch in one place. The only trouble is that it lives in one anonymous corner of one file. My plan is to lift that idea into app as a Guarded(tag, body) that catches std::exception and calls VbErrNumDes with the tag. Every hand-written block then becomes a call to it, and shown goes away, because Guarded does exactly what it did. I prefer this to a macro or to keeping shown local. It is ordinary C++, it sits beside VbErrNumDes, and each call site keeps its exact tag string, so the reports do not change.

The part that needs care is control flow. Several bodies return early from inside the try. AfterEdit returns on a tone column or a column out of range, DblClick returns on NoFre, cboFrequency_Click on a negative index, and CommitTone when the face is locked. Inside a lambda, that return leaves only the lambda. I have to check that nothing follows the guarded call in each of these functions. In all of them the guarded call is the last statement, so behaviour holds. Value-returning functions need more thought. DelInvalidChar returns the converted text, or "" after a failure. I will declare an empty string before the guarded call, assign it at the end of the body, and return it afterwards. A failure partway through leaves it empty, which matches the old fallback.

Nesting stays as it is. ShowChTblGrid is guarded as a whole and each show procedure is guarded inside it, so one bad cell still does not stop the remaining rows. The page's vsfgGridCh_AfterEdit already guards a call to AfterEdit, and AfterEdit guards itself under the same tag. That double wrapping exists today and I am not changing it. Because the lambdas capture by reference, cancel in vsfgGridCh_BeforeEdit and the model state are written through exactly as before.

The other users change along with this one. The page methods ChInfoInitFace, SetChGrid, ChInfoModel, cboFrequency_Click, BeforeEdit, AfterEdit and Click move over, as do the model functions DelInvalidChar, TextToAscii, AsciiToTxt, ShowRdWrCode and ShowNewRdWrCode. So do txtFreBand_Change, SeparateFreChar and CommitTone. Each keeps its tag verbatim, trailing colon included where one exists. Guarded should catch only std::exception, as the old blocks did, so nothing else is swallowed that was not swallowed before.

A test should pin down five things. A body that throws is reported once, with its tag, and does not propagate. In ShowChTblGrid, a throw in one show procedure still lets later columns and rows render. An early return inside a guarded body skips the rest of that body, for example in AfterEdit for a tone column, where ChInfoToIicDat must not run. DelInvalidChar returns an empty string when conversion fails and the filtered text otherwise. And SeparateFreChar, given input too long for SepDat, reports "Subscript out of range" under its tag while keeping the bytes it had already stored.